The D-Bus names for the control interface (object path, bus name prefix, error name prefix) are spelled out as string literals in several places: the service header, the zelmoctl client, and the error mapping. If one drifts, client and service silently stop agreeing. They should be defined once and shared.

Today ControlService::objectPath() returns the literal "/net/zelmo/Extensions" and busNamePrefix() returns "net.zelmo.Extensions.". zelmoctl keeps its own copies of both. It also builds "net.zelmo.Extensions1.Error." by hand in statusFor, and the service side builds it again in errorName. Note the error prefix has a "1" in it and the bus prefix doesn't. That is exactly the kind of detail a copy gets wrong, and zelmoctl's exit codes hinge on matching those error names exactly.

I'll have both sides include control/controlnames.h and take all three strings from it. I'll keep ControlService's static methods as thin forwards so their existing callers stay as they are. The values must not change, since running instances and scripts depend on them. zelmoctl needs to reach the header without linking the whole service, so the build setup still needs a look. A test should assert the three exact strings, and that each error name errorName produces is one statusFor recognises.